When an object on the timeline is scaled up enormously, its kept picture comes out wrong. The cause is that its device-space bounds are too big for integer coordinates. Kept drawings of such objects should cover exactly the visible part of the device, the same as for normally sized objects.

In paintKept, the kept area starts from the drawing's float bounds. The code turns those bounds into an integer rectangle with toAlignedRect first. Only after that does it add KeptMargin on every side and intersect with deviceRect(). For an object scaled far beyond the screen, the float bounds can go past what an int can hold. The conversion then overflows or saturates before the clip happens, and area ends up garbage, possibly empty or shifted. In that case needed is wrong too, and the picture is either skipped or painted in the wrong place.

The fix is to keep everything in floating point until the rectangle is small. I add the margins as QMarginsF and intersect with QRectF(deviceRect()). Only then do I call toAlignedRect, so the input is already bounded by the device. For ordinary bounds the result should come out the same, because rounding outward and then clipping to integer device edges gives the same rectangle either way. A test should cover an object scaled so its bounds go past the int range and check that the kept picture still covers the visible device area. It should also confirm that normal-sized objects get the same area as before.